The names of the configuration file's sections and keys ("Main", "Set", "Bus", "NumberOfTimes", the "t0", "t1"… time entries, the alert keys, the description) are typed out as literals separately in the loader, the settings save and the line-section writer. They already differ: the loader reads "description" while the writer stores "Description". I want one shared definition of these names, used by every reader and writer. That way a key cannot be spelled one way when written and another way when read, and renaming or adding a key touches one place.

Today the loader keeps its own `kMain` in an anonymous namespace and spells every other key inline. It uses "RedAlertMin", "BlinkAlert" and "BlinkAlertM" for the alert thresholds, "Bus" and "NumberOfTimes" for the active line, and "AlertWav" and "AlertON" for sound. "Set"/"Stav" holds the view state, `QStringLiteral("t") + QString::number(i)` builds each time entry, and "description" holds the note. `canSwitchToLine` adds its own "t0" literal and writes and reads Main/Bus on a probe document. The settings save has a separate `kMain` and `kSet`. The line-section writer stores "Description" and builds "t"+index the same way again.

The main cost is that reader and writer agree only by coincidence. The note is the clearest case: it is read as "description" and written as "Description". Whether that ever mattered depends on how `ProfileDocument` matches key names, and I still need to check that. Either way, nothing in the code ties the two spellings together. The same loose coupling applies to the time key format. `canSwitchToLine` decides whether a line is usable by checking "t0". That check is only meaningful if "t0" is exactly what the writer produces for index 0.

I'll put the names in one small keys header as constants in a `keys` namespace. The time entry becomes a function, `keys::timeKey(i)`, because its name depends on the index. The loader, the line-section writer, the settings save and `ConfigFile` all include it. One option the code itself suggests is letting the loader reach into the settings-save header, which already holds `kMaxTimes`. I don't want that. It would make the read path depend on the save path, and that header currently pulls in the profile store. A neutral header that both sides depend on keeps the direction clean. It is also the natural home for `kMaxTimes`, the read-buffer size and the fixed-section check used by `isUsableLineName`.

Edge cases to watch. `timeKey(i)` must produce exactly "t" followed by the decimal index, so existing files still load and the "t0" probe in `canSwitchToLine` still matches. Every other constant must keep the exact text of the literal it replaces, because existing files on disk use those spellings. The description key is the one place where reader and writer now share a single spelling. If matching turns out to be case-sensitive, this changes which key the loader finds, and I'll confirm that deliberately rather than let it slip in. The error paths in the loader, such as the -32768 overflow and a negative `LastIndex`, stay as they are. So do the order of reads and the per-time message limit.

Beyond the loader, the settings save drops its local names and `kMaxTimes` moves under `keys::`. The settings-save test that builds `kMaxTimes + 1` times then needs `keys::kMaxTimes`. Tests should pin down three things. `timeKey(0)` must equal "t0". A line written through `applySettings` must load back with its note, times and count intact. The existing loader tests must pass unchanged, showing that no other key text moved.